When the last recording in a playlist finishes while the player is in full screen, playback stops but the window stays in full screen and shows the cover. Once nothing is left to play, full screen should be exited so the user isn't stuck on an empty full-screen display.

The test already plays through the recordings: R2 runs out, R3 ("clip.MP4") takes over by itself, and when that last one ends playState drops to 0, stays 0 after a short wait, and widget_display_cover becomes visible. Nothing in that end-of-playlist path touches full screen, so a user who switched to full screen during the last clip probably stays there with only the cover to look at. The fix belongs in the window's end-of-last-recording handling: when nothing new starts, leave full screen too. The exact spot still needs a look. Leaving full screen whenever any clip ends would be wrong, because handing over from one recording to the next must keep full screen.

For the test, I enter full screen through on_pushBtn_fullscreen_clicked while R3 is master and check isInFullScreen is true. I keep the existing checks that playback ends and stays stopped. After the wait I assert isInFullScreen is false, and that the cover is still visible. If isInFullScreen does not exist yet, it has to be exposed to the test.